When one of the line-based data files is a symbolic link to a file somewhere else, saving it breaks the link. The saved contents replace the link with an ordinary file, and the real file it pointed to keeps the old data. Users who keep their data elsewhere and link it in lose that arrangement on every save. Writing through a link should update the file the link points to and leave the link in place.

WriteLineFile creates a temporary with mkstemp next to the given path, then sets its mode from ModeFor(path), writes the joined lines, fsyncs it and renames it over path, and finally syncs the directory. rename replaces the directory entry itself, so when path is a symlink, the link is swapped for a regular file and the target is never touched. The fix is to work out where the link really points first, with realpath, and do the whole atomic replace at that location: temporary next to the target, mode from the target, rename onto the target, directory sync on the target's directory. Making the temporary beside the target also keeps the rename on one filesystem, which a temporary beside the link might not be when the link crosses mounts. If realpath fails, for example because the file does not exist yet, I fall back to the path as given so first-time writes behave as now. The error messages keep using the path the caller passed, since that is the name the user knows.

A test should create a real file in a subdirectory and a symlink to it, then write through the link. It should check that the link is still a symlink and that the real file now holds the new bytes with CRLF endings.